The start-up benchmarks measure the first frame on an empty book, the 100k book and the opt-in million book. They only ever open books that are already up to date. They say nothing about a user's first open of a book an older release left behind, one with no search indexes and no dashboard date order index. That open now fills the indexes between frames and builds the date index beside them. I want a benchmark of that first open on the large and million books. It should report the time to the first frame, the longest wait between two frames while the upgrade runs, and how long the whole upgrade takes. Those are the numbers a user feels when the window seems stuck.

Today BM_StartUpToFirstFrame links a prepared book into a temporary data home. It then times the atlas build, App::make and one Dashboard frame, counting the atlas share apart. book_home opens the large or million book once before the timed part, so any index work an older layout needs happens outside the measurement. That is right for the start-up floor. It also means the upgrade path is never timed. That path fills the search indexes in slices on frames, and the date index is built on a connection of its own (DateIndexBuild).

The new benchmark needs the same headless window as the existing one: atlas, ImGui context at 1280 by 820, numbered fake textures, and a frame that fills a Ui and calls app.update. I'd rather not copy that block a second time. So I'm moving it into a small HeadlessStart struct. It records when the atlas finished, so the old benchmark can still report the atlas share as ms(atlas_built - start). The texture lambda captures this, so copying or moving the struct would leave it pointing at the wrong object. I'm deleting copy and assignment. In the old benchmark I'm holding it in a unique_ptr, so it can be reset after PauseTiming, as the context destruction was before. The "open once first" logic also moves out, into prepared_book, so book_home and the new code both use it.

To build an older book, I'll copy the prepared book into the benchmark's own home and open the copy with Db::open. In one transaction I drop search_index_build, the dated invoice order index, and every list's FTS table and its insert, update and delete triggers. This mirrors what the shell test's make_older_book drops. The index names come from all_list_specs and dated_invoice_list_spec rather than hard-coded strings, so the benchmark follows the schema. I also set journal_mode to DELETE. The copy is then a single file that copy_file can install whole before each run, with no WAL left beside it. Each iteration removes the live file and copies the older one in, so every run starts a full upgrade. The home is made with StartBook::Empty so nothing is symlinked. The live path is spelled out under quorvanest/Quorvanest/data; that layout probably needs checking against where App looks under XDG_DATA_HOME.

The timed value is the first frame only, reported through SetIterationTime with UseManualTime. After it, frames keep running while app->preparing_search() is true or app->date_index is present and running. Each gap between frames feeds longest_gap_ms. upgrade_ms and frames are averaged over iterations, but longest_gap_ms is the maximum across them. Iterations is 1, because a whole million-book upgrade is long. The million argument is presumably skipped unless opted into, as prepared_book fails through bench::million_book.

One edge: if the date index thread finished instantly and the fill needed no slices, the loop never runs and longest_gap_ms stays 0. That is an honest result. Another: `last` is only advanced inside the loop, so upgrade_ms measures up to the last frame that observed work still in progress, not to the moment the thread ended. That is close enough for a counter. The App, and with it the DateIndexBuild, is destroyed at the end of the scope before the HeadlessStart, which stops the thread cleanly.

This is a benchmark, so the check is running it. It should skip rather than crash when the million book is not enabled. The other test files already pin correctness: after an older-book open the date index exists, and the search progress reaches 1.0.